Every CSequentialPoint that holds points makes its own heap allocation, even a two-point fill line. A fill over the many small outlines of a text produces a great many of these lines, so filling pays for an allocation and a free per line. The fill code already works hard to keep its own scratch lists between fills, but it cannot avoid these. Short lists of up to two points should need no allocation at all. Copying and moving between short and long lists must keep the points and node flags exactly, and a moved-from list must stay usable.

Today the list is a pointer to one block holding m_Cap positions followed by the node bits, one bit per point rounded up to 64-bit words, plus m_Cnt and m_Cap. An empty list has a null pointer and zero room, and the first point goes through Grow, which picks the largest of cnt, twice the room, and 2. So a fill line of two points always costs one block: 32 bytes of positions plus one 8-byte word of bits. Moves swap or steal the pointer. The destructor and Release free unconditionally, which is fine because the pointer is either null or owned.

I will give the object an aligned byte buffer sized for exactly the block that BlockBytes computes for two points. A list points m_pPts at that buffer by default, with room 2, and it is inline exactly when the pointer equals the buffer's address. I prefer this to an allocator pool or to the fill code ordering its allocations cleverly. The block layout, Bits(), IsNodeAt and the rest of the point code keep working unchanged through m_pPts, so only the ownership paths need care. The cost is that every list grows by 40 bytes. That seems acceptable because fill lines dominate the count. Making BlockBytes constexpr lets me add a static_assert that the inline buffer matches the block size for two points.

The ownership paths are as follows. The destructor, Release and Reallocate must free the block only when it is not inline. Release now leaves the list empty and inline with room 2 instead of null and room 0. A move cannot copy the pointer when the source is inline, because that would point into the other object. So one helper, TakeFrom, handles both the move constructor and move assignment. When the source is inline it copies the whole inline buffer, which carries the bits word with it. Otherwise it steals the heap block and resets the source to its own buffer. Either way the source count goes to zero. The helper assumes this list is already empty and inline, which holds after the default member initializers and after Release. In copy assignment, after Release the room is already 2, and Reallocate is meant only for room above the inline capacity. So I call it only when the source count exceeds the current room. In Grow the floor of 2 is now redundant, since the room starts at 2.

Edge cases include empty lists, lists of exactly two points (which stay inline), lists of three points (the first heap case), and long lists with more than one word of bits. A copy onto a large list whose room is more than double the source's count drops back to inline when the source is short. A moved-from list, inline or not, must accept new points. The fill generator's comments about allocations probably need revisiting, and its staging of lines before handing them over may no longer pay off; that still needs a look.

The test should build lists of 0, 1, 2, 3 and 70 points with mixed node flags. Seventy points need two words of bits. It should copy-assign and move-assign every length onto every length, then compare points and node flags with the source. It should also check that the moved-from list is empty and can take a point, and cover the copy and move constructors.